The sources no longer match the project's formatting conventions. In this CLI command file and in several test and GUI files, include directives are out of alphabetical order, with "core/listing/folderlisting.h" sitting between two "core/files/" headers. Many statements also run past the column limit the rest of the code keeps to. I want these files brought into line with the project's formatter style without changing any behaviour, so that running the formatter leaves them untouched and later diffs show only real changes instead of layout noise.

The command file currently includes "core/listing/folderlisting.h" between "core/files/fileoperations.h" and "core/files/namecompare.h", which breaks the sorted order of the project's include block. Several statements are also too long for the project's line width. These are the PrintLine call in RunTurn that appends the "(encoded again: its sides are not whole blocks)" note, the ListFolderOrdered call in RunTransfer, the ResolveRanges call that fills the optional selection, the Say message about a position lying past the end of the list, and the one-line for loop that copies chosen entries out of listing.entries. None of this is a bug. It is formatting drift, likely from edits made without running the formatter.

The fix is to move the folderlisting include after "core/files/transfer.h" so the "core/files/" group stays together, and then re-wrap the long lines the way the formatter would. That means breaking after the assignment for long initialisers, aligning continuation arguments under the open parenthesis, and breaking string concatenations after a plus. The single-statement for loop goes on two lines and still has no braces, so it keeps the same meaning. I could reorganise the code instead, for example by pulling the transfer message into a named local, but that goes beyond a layout pass. I want to leave every token exactly as it is so that reviewers can confirm nothing behavioural moved.

The same cleanup has to reach the other files that have drifted: the date-listing test, the GUI move-to-folder code, the Arguments header, and the JPEG turn test. In the test's pictureOfKind switch, the one-line cases are split so that each statement sits on its own line. The Arguments member comments are realigned and the long command list is wrapped. In the GUI and test files the includes are sorted so that "gui/app/form1.h", "namingfolder.h" and similar headers take their alphabetical places. Sorting includes can in principle expose a header that relied on an earlier include. None of the moves here swap a header in ahead of something it needs, as far as I can judge, but the build will confirm it.

There is no new behaviour to test. The existing test suites should pass without change, and a formatter check run over these files should report nothing to reformat.